Two bilinear samplers sit side by side: one returns the grey value at a point, the other returns linear light. They repeat the same bounds check, corner clamping, stride handling and interpolation line for line. The only difference is how each pixel is turned into a number. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want one interpolation shared by both. Each caller should still get exactly the results it gets today, including white outside the image and the handling of one-pixel-wide or one-pixel-tall images.

Today `Sample` and `SampleLight` each check whether (x, y) lies within the pixel centres, from 0 to width − 1 and 0 to height − 1. The check is written as a negated conjunction, so NaN coordinates also fall outside and read white. Each then clamps the top-left corner to width − 2 and height − 2 (or 0 when that goes negative). Each zeroes the step to the right or down when the image is a single column or row, and blends the four corners. The only difference is that `Sample` uses the raw byte, while `SampleLight` looks each byte up in `LinearLight()` and returns 1 rather than 255 outside the image.

The natural fix is a function template, `SampleBilinear`, that takes a per-pixel value function. It returns value(255) for "outside". The two public functions then become thin wrappers: `Sample` passes a lambda that widens the byte to int, and `SampleLight` captures the table and returns `light[g]`. I prefer this to a runtime flag or function pointer because the template keeps the per-pixel lookup inlined in what is probably a hot loop, and it keeps both public signatures unchanged for callers.

The subtle part is arithmetic type. In the current `Sample`, `row[x0 + dx] - row[x0]` is computed on promoted ints, and only afterwards multiplied by the double fraction. In `SampleLight` the corner differences are float minus float. If the template converted every corner to double first, the grey path would match, but the light path would take its differences in double instead of float. Its results could then shift in the last bits, and any test comparing against stored outputs could move. So I keep the four corners as `auto`, in the value's own type, take the differences in that type, and only then mix with fx and fy in double. The grey lambda must return int, not uint8_t, or the subtraction would still promote but the intent would be less clear. The light lambda returns the float from the table.

One behavioural point needs checking. Outside the image, `SampleLight` now returns `light[255]` rather than a literal 1. The table is described as 0 black to 1 white, so entry 255 is probably exactly 1. I need to look at how `LinearLight` builds it and confirm that it is, and that no rounding through float leaves it just under 1. The one-row and one-column cases carry over unchanged, because dx and dy are still computed the same way inside the shared body.

Tests should pin down that both samplers give the same values as before at pixel centres, at fractional points, and on one-pixel-wide and one-pixel-tall images. Out-of-range and NaN coordinates should give exactly 255 and exactly 1. A light sample should equal the float-difference blend bit for bit, not a double-difference one. No callers need to change, since the public names and signatures stay the same.